Each presented frame is compared with the previously shown one, row by row, to find the changed region. In the browser build this compare is slow, because the page's C library compares byte by byte. Since every frame is compared whole, this costs time on every frame. The row compare should be faster in that build, with the same result.

NoteFrame walks each of the kHeight rows. It compares the incoming row, which is located by pitchPixels, against the stored copy in shown using std::memcmp over kWidth * 2 bytes, and skips rows that are equal. Under __EMSCRIPTEN__ that memcmp goes byte by byte. Almost every row of a mostly static frame is fully equal, so the full length is compared for most of the screen on every frame. I will put the equality check in a small helper. In the Emscripten build it reads four 16-bit pixels at a time as a uint64_t and compares those, which takes about eight times fewer steps. The loads go through std::memcpy so the pixel pointer needs no alignment and there is no aliasing trouble. Native builds keep memcmp, which is already fast there.

Stepping x by 4 up to kWidth only covers the row exactly if kWidth is a multiple of 4. I need to check this, or else handle the tail. The helper only answers equal or not. The first and last changed columns are still found by the existing per-pixel scan, so the rect result does not change. A test should show that a one-pixel change anywhere in a row, including its last pixel, still marks that row.